The fake test platform only records sleeps and advances its clock. Code that polls in a loop therefore can't be tested against something that shows up partway through, such as a server that starts after a few retries. Tests need a way to react to each sleep as it happens.

Right now FakePlatform::sleep takes the mutex, appends the duration to m_sleeps and advances m_clock, and does nothing else. A test of a wait-and-retry loop can only look at the sleeps afterwards. It can't make the world change between attempts, for example starting a server after the third sleep. I want a single settable callback that is called after each sleep and given the running count of sleeps. The count lets the test choose when to act without keeping its own counter.

The callback must run outside the lock. The hook will likely call back into the platform, for example to record a dialog or read now(), and QMutex isn't recursive here, so that would deadlock. So I copy the hook and the count while locked, then release the lock and invoke the copy. Setting the hook also takes the lock. An empty hook means nothing runs. The header needs <functional>. A test should check that the hook sees counts 1, 2, 3 in order, and that it can call platform methods without hanging.